The program's logo in the main window and its window icon are drawn from SVG pictures read at run time. We want both drawn by the program's own code, while the window icon keeps looking the same as the icon the desktop shows from the installed SVG.

Today LogoArea keeps a QSvgRenderer, m_logo, which is built from ":/pictures/main_logo.svg" in the constructor. paintEvent renders it into the logo rectangle, clipped to the event's rect. I plan to remove the member and the QSvgRenderer include from the header. paintEvent will call a drawing routine from welcomepictures.h that paints the logo straight into the painter. The early return and the clip stay as they are. The old comment explained why the logo is drawn at each paint and not kept as a picture. It was on the member, so it moves to paintEvent, where it still holds. appIcon is also drawn by code now, so its header comment should stop saying "from its picture".

The existing logoOnWhite test still checks that the logo area has coloured pixels on white. The new risk is that the code-drawn icon drifts from the installed SVG. A test should render appIcon at 16, 32 and 256 pixels and compare it with the desktop SVG rendered at the same size. Antialiasing may differ a little along edges, so it should allow a mean difference of at most 3 per pixel and no more than 1% of pixels apart by more than 64.